The device-list code can write a list of printer records as XML, but nothing can read those entries back into records. That blocks reading the stored "devices.xml", returning its text to the caller, and the MergeDevicelistXML path, which adds the option document's devices to the stored list and saves it again. Reading must use the same 24 fields, in the same order and with the same names, as writing, so a saved list reads back unchanged. Other parts of the library also need to write single text elements and hand text back as a global memory block.

Today `kDeviceFields` lists the 24 children of a device entry. Each entry pairs an element name with a function that turns a `PrinterInfo` into text. `TEXT_FIELD` builds a lambda that returns the named member. The `mode` row has its own lambda that formats the integer with `%d`. `AppendDeviceEntry` walks the table, creates each child, passes its text through `XmlSafeText` and appends it. `WriteOutput` allocates a zero-filled `GMEM_FIXED` block one unit longer than the text, copies the text into it and stores the block in `*m_phOutXml`. If the allocation fails, it leaves the pointer alone.

The stored-list and merge code now has to turn `<device>` nodes back into `PrinterInfo` records. A getter function only works in one direction. A second table for reading, or a hand-written run of 24 assignments, could drift out of order with the writer, and then a round trip would quietly scramble fields. I want one table that serves both directions. A `CString PrinterInfo::*` member pointer reads and assigns the same field. `mode` is the only field that is not text, so a null member pointer can mark it and both loops can special-case it. This is simpler than storing a getter and a setter lambda per row. `TEXT_FIELD` becomes just the element name and `&PrinterInfo::name`.

When reading, each element's text comes from `SelectNodeText`. `mode` is parsed with `DecimalValue`. That is probably the shared form of the leading-digits parse the option code used to do locally, so an empty or non-numeric `mode` probably becomes 0; I should confirm that. I also need to check that `SelectNodeText` returns an empty string for a missing element rather than throwing, because hand-edited or older files may lack fields. After the fields are read, `column1` to `column4` are filled from `productname`, `devicename`, `ipaddress` and `location`. `column5` comes from a `Column5` element. Lists this library writes never contain that element, so for our own files `column5` should stay empty.

The helpers other files need leave the anonymous namespace and get declarations in a new `DeviceListXml.h`. `AppendTextElement` keeps the `XmlSafeText` step, with its comment, in the one place every text element is written, so each document still parses again. `AppendDeviceFields` writes the 24 children into an element the caller already made, which suits a selected-device entry as well as a list entry. `AppendDeviceEntry` stays internal and now just calls it. `ReadDeviceEntry` is the inverse. `TextBlock` holds the allocation that `WriteOutput` used to do inline. `WriteOutput` keeps its current behaviour: it does nothing without `m_phOutXml`, and it leaves `*m_phOutXml` unchanged when allocation fails. The table itself stays private.

Callers still have to be written or adjusted. These are the stored-list reader, `ReadDeviceListDocument`, `ReadOptionDeviceList` and `MergeDeviceList`. Their later fixups include `mode = 5` in dialog mode 5, `statuscode = 4` for file reads, and deriving `iotype` from the address. I need to check they do not overwrite what `ReadDeviceEntry` has just set. The `<cstring>` include is still needed for `memcpy` inside `TextBlock`.

Tests should pin down several things:
- A record with every text field distinct and a negative or large `mode` survives write-then-read unchanged, which proves the single table keeps order and names aligned.
- Texts with characters that `XmlSafeText` must replace still produce a document that loads.
- The `column1` to `column4` mapping holds.
- `column5` is picked up when a `Column5` element is present and is empty when it is absent.
- A missing `mode` reads as 0.
- `TextBlock` of an empty string gives a single terminating zero, and a non-empty string comes back terminated.
- `WriteOutput` with a null output pointer changes nothing.